Deleting a print item or a project from the main window goes wrong when the database refuses part of the delete. If the item's or project's own row cannot be deleted, the object stays flagged as deleted in memory, and a later save could remove it without the user asking. If only a picture cannot be deleted, the error breaks off the window update, so the item or project is gone from the database but still listed. A refused delete should leave everything as it was and report the error. A leftover picture should not stop the delete; the user should be told instead.

Today btnDeleteClick marks FCurrItem deleted and saves it. It then calls DeleteFileFromDB for the picture, removes the item from the project's list and saves that list. btnProjectDelClick works the same way: it marks FCurrProject deleted, saves it, deletes each picture id it gathered, removes the project from the project list and saves that list. There are two failure points. If the first Save throws, the exception leaves the object, and probably the items it owns, flagged Deleted in memory. Whatever saves next would then carry out a delete the user already saw fail. If a picture delete throws, the row is already gone, but the code that updates the list box and the combo box never runs.

To fix the first case I record the ObjectState of the object and of everything it owns, walking OwnedObjects recursively. Then I set Deleted and save. If the save throws, I put every recorded state back and rethrow. Saving a snapshot is better than calling SetDeleted(false) after the failure. Clearing the flag would not restore a child that was new or modified before. It also would not reach the owned items, which a cascaded project delete probably marks too. The error should still reach the caller, so the test can catch an Exception whose message contains the database's text.

For the second case I change the order. The database delete comes first, then the window and memory, and the pictures come last. Nothing uses a picture after its item is gone, so a picture left behind is only unused storage. A new helper, deletePictures, reports such a failure in a message box and does not throw. That way the list box row, the combo entry, the selection and RenderView are all updated first. I also drop the separate ItemList()->Save() and projects->Save() calls, because the object's own save already removed the row.

The edge cases follow the test matrix. When an item delete is confirmed, both the item row and the picture row go. When it is declined, nothing changes. When the item's delete is refused, both rows stay, the list still has two entries and the current item is not marked Deleted. When only the picture's delete is refused, the item is gone from the database, the list box and the project. The picture row stays, and a message saying the picture could not be deleted appears after the confirmation. The project cases mirror these. If P_PROJECT refuses, both projects and both item rows stay, the combo box keeps two entries and "second" stays current. Neither the project nor its image item is flagged Deleted. If P_FILE refuses, the project goes but one file row stays.

In the test I make the database refuse deletes with a Firebird exception and a before-delete trigger on the chosen table. This needs no mocking and exercises the real save path. The item test needs a refusedBy column, and the project test needs a new data function. Both have to catch the Exception thrown by the click, so the assertions after it still run. The answering helper has to record every message box text, not just the confirmation. The first text must be the confirmation, and the joined texts should contain the picture warning exactly when P_FILE refused. I still need to check that the answerer helper takes a list of answers and records texts that arrive after the list runs out.

The header gains the deletePictures declaration. The main window source needs <functional> for the recursive std::function used in the state walk.